The gateway does not expose the schedule and access gRPC services. Requests for "ruvo.schedule.Schedule" and "ruvo.access.Access" go unserved even though clients expect them. Both should be registered alongside the admin, cert, connect and device services, so the gateway serves them on startup.

The gateway builds its services from the kServices table. Each ServiceRow pairs a fully qualified service name with a registration function, and the table currently lists cert, connect and device, probably admin as well. Schedule and access are missing, so the gateway never wires them up and calls to them fail. Adding a row for each keeps the table as the single place where services are declared. The other route would be special-case registration calls somewhere else, and that would bypass whatever iterates the table, which is probably also where service names get used.

This needs the schedule and access headers included, and the matching RegisterScheduleService and RegisterAccessService functions must exist with the same signature as the existing registrars. I still need to check that the build target links both libraries. A test should start the gateway and confirm that both names resolve to registered services, with no duplicate or misspelled names in the table.